Dates exported from a grid into a spreadsheet come out with a fixed "d.m.yyyy" format, so every reader sees that one style whatever their own locale, and time-of-day columns look no different. Exported date and date-time cells should use the spreadsheet's built-in formats, so they display in the reader's own date and time style.

The read-back test already checks that the date cells hold real datetimes (type "datetime", values 2020-01-02T00:00:00 and 2021-03-01T09:37:00), but nothing pins their number format. The writer probably attaches a custom "d.m.yyyy" style to every date cell. A custom format string is taken literally by the spreadsheet, so it never adapts to the user's locale. The built-in date and date-time formats are the ones a spreadsheet shows in the reader's own regional style. I would rather reference those than write a locale-specific pattern at export time.

The date column and the date-time column need different built-ins so the time in the second column stays visible. openpyxl reports the built-ins by their default text, "mm-dd-yy" and "m/d/yy h:mm", so I assert on those for the cells at (2,2) and (2,3). The read-back helper must expose a "fmt" key for each cell, and that still needs a look. The null-date cell at id 20 must stay empty and keep its small font.